The shell tests are hedged against builds that leave some windows out. Menu expectations are assembled item by item depending on which commands exist, and several tests are skipped when a window or the splash screen is missing. That means a dropped command or a missing splash passes without anyone noticing. Every window is now always built, so the tests should state the full expected menus and fail outright when something is absent.

Right now this test builds the expected top-level menu bar piece by piece. It starts with "系统管理(&S)" and appends "关于本软件(&A)" only when findChildCommand finds N_Help. The splash test calls QSKIP when showSplash returns null. Both hedges come from a time when commands might be missing from a build. The command table is now what builds the menus, and every window is part of every build, so the hedges only hide regressions. I am replacing the conditional list with a literal QStringList holding both entries and turning the skip into QVERIFY(splash). With that, a missing About menu or a missing splash shows up as a failure instead of a skip. The Commands.h include is only there for findChildCommand, so it can go.

The same cleanup has to happen in the other shell tests. The login menu expectations become literal lists, and the rights and hint tests lose their skips on the right count and on findChildCommand. Tests that triggered members such as Menu_Class directly on TMain should look the item up through the shell instead, because those members are no longer created one by one in MainMenus::setupMenuBar.